The window tests check too much. The Go test walks both output formats. It opens the KML document and counts its placemarks against the progress bar. That is the core's and the golden files' business. The window tests should check only what the window does: which file is written, what the dialog says, and what is opened and remembered.

Right now the test double RecordingPorts keeps the last progress-bar value in lastBarValue whenever SetBarValue is called. Only the Go test reads it, and only for the KML case, where it counts "<Placemark>" in the written document to check one bar step per mark. That ties the window test to what the file holds. The same test also looks for the service's ds_mark.prl link. Both checks belong with the core and its golden files. I will reduce the Go test to the single KMZ case, which runs the real archive writer. For that case I check only the file name, the "PK\x03\x04" signature, the dialog texts, the hourglass and dialog state, the opened path, and the stored state and county.

With no reader left, lastBarValue should go, and SetBarValue becomes a no-op like SetBarMaximum and SetBarVisible. Keeping the field would only invite more file-content checks. I still need to look for any other test that reads lastBarValue before I remove it. While I'm in these tests, I'll also replace the key-press helper in the Escape test with QTest::keyClick.